RequestRecorder prunes old records by measuring retention against the real system clock, even when it was built with its own clock. A recorder given a test or injected clock therefore keeps or drops the wrong records. Retention age should be measured from the clock the recorder was given.

Today RequestRecorder takes an optional `std::function<Date()>` and falls back to the system clock when it is empty. That clock stamps arrival and completion. `pruneLocked`, though, computes its cutoff from `std::chrono::system_clock::now()`, and a comment says so on purpose. Under any clock but the real one, the ages of records are measured against a different present than the one they were stamped in. I change `pruneLocked` to pass `now_()` to `HistoryQueryService::retentionCutoff`.

Once the present comes from the injected clock, a silent fallback to the real one becomes a trap. So I make the clock required and drop the defaulting from the constructor. Each service declares its own identical `Clock` alias, so I move that to a shared `bridge_models/clock.hpp` header with a `currentDate` function and include that header everywhere. The coordinator and SessionRegistry now take a clock, and the app context carries one that defaults to `currentDate`. Callers that relied on the default, such as the threaded persist test, pass `currentDate`.

I add a test that sets the clock about 1000 days past the epoch and begins one record eight days back and one six days back. It then persists under seven-day retention. Only the six-day record should remain, both in the snapshot and in the store. Measured from the real clock, both records would be pruned.